The archive check hands back every finding as a plain printed line. When the archive cannot be read as far as its tables, that reason is pushed into the same list as the table and frame problems, so callers cannot tell "refused outright" from "read, but broken". Spotting an unfinished archive also depends on matching an error description string. I want the check result to keep a refusal apart from the problems it found, and to keep both as structured values. `qpk verify` should still print one line per finding, with labels in display form.

Today `open_for_check` opens the source and calls `QpkReader::load`. On failure it asks `is_unfinished_archive`, which compares a corruption's description with `kUnfinishedArchive` and substitutes a hand-written unfinished-archive message. `check_archive` reuses it and, on failure, returns `{{reader.error()}, {}}`. The refusal lands as the only entry of `problems`, with no sign that nothing else was checked. The verification problems are strings that get passed through `display_label` in place. The root issue is that everything is flattened to text too early: the reader's reasons become messages, and the tool then parses one back out.

The reader now has structured problems and `QpkReader::inspect`, which gives a `Refusal` carrying both the problem and the error. I mean to use that directly. I'll add a local `inspect(path)` that opens the source and turns an open failure into a refusal through `read_failure`, then defers to `QpkReader::inspect`. That puts open failures and reader refusals on one path. `open_for_check` then just maps the refusal to `display_label(refusal.line())`, and the string-matching helper goes away. I could keep `load` and classify the `DatError` afterwards, but that repeats the fragile matching this work is meant to remove.

`ArchiveCheck` gets an optional refusal beside `Problems`. `check_archive` fills one or the other; `checksummed` stays empty on refusal, and the progress length is set only once the tables load. Printing moves to `check_lines`. It returns the single refusal line when there is one, and otherwise one display-labelled `problem_line` per problem. `verify_archive` becomes `check_lines(check_archive(path))`, so its output shape stays one line per finding. Callers that read `problems` as strings, or checked emptiness to mean "sound", probably need a look. They should use `sound()` or `check_lines` instead, and I still need to find them.

Tests should pin down the following:
- A file that cannot be opened gives a refusal with empty problems and no checksum count.
- An unfinished archive is reported as a refusal with exactly one line.
- A table-broken archive gives problems and no refusal.
- A sound archive gives no lines and `sound()` true.
- Labels appear in display form.

The unfinished-archive wording will now come from `Refusal::line()` rather than the local string, so any expected text in tests needs checking.